The canvas reports a new revision every time anything is drawn on it, even when the drawing leaves every pixel exactly as it was. The minimap is repainted with the same boxes and colours on every tick, so its revision grows constantly. Any view that repaints when the revision grows then redraws the whole picture box on every tick for nothing, which wastes time on each frame. The revision should grow only when the picture really changes: a pixel takes a new colour, or printed text is covered or cleared. Repainting over what is already there should leave it untouched.

Today every drawing call on the Canvas ends with an unconditional ++revision_. fillBox fills its clipped rows with std::fill and bumps the revision. It returns early without a bump only when the clipped box is empty. circle plots its points through setPixel, which returns void, and then bumps. clear fills the whole buffer, empties printed_, resets the print position and bumps. A view that compares revisions cannot tell "drawn over with the same colours" from "changed". The minimap does exactly this every tick, so it always looks new. The header comment already says the revision grows each time the picture changes. The code does not keep that promise.

The fix I want is to track whether each call actually altered anything and bump only then. For setPixel I'll return a bool: false when the point is out of bounds or already holds that colour, true after writing a new value. circle ORs those results together. One alternative is to snapshot the buffer or hash it after each call and compare. That costs a full pass over the image per call and moves the problem elsewhere. Checking locally, inside the loops that already touch the pixels, is cheaper and exact.

fillBox needs care. Removing printed lines whose start lies inside the box is a real change even if no pixel differs, so I seed changed from the count std::erase_if returns. That also drops the empty() guard, which is harmless. Then, row by row, while nothing has changed yet, I scan with std::any_of for a pixel that differs. Once one is found I fill that row and every later row. Rows before it were already identical, so skipping their fill is correct. The worst case is a scan or a fill per row, plus one row that gets both, and the common minimap case is a read-only pass. clear works the same way: it counts as changed if printed_ is non-empty or any pixel differs from the background. It still resets currentX and currentY unconditionally. Resetting the cursor does not alter the picture, so I don't count it.

The header has to declare setPixel as returning bool, and the revision comment should say that painting over unchanged content does not count. Consumers that relied on every call bumping the revision need a look. The picture box widget probably wants to repaint on revision changes instead of on every sync. print's handling of the revision is outside what I'm touching.

A test should start from a cleared canvas with a box and a circle and record the revision. It should then repeat draws that change nothing and check the revision stays put: the same box again, a sub-box of it, the same circle, clear to the colour already there with no text, and a box fully off the canvas. It should also check that real changes do bump it: a box with a new colour, a box that only covers the start of a printed line, a circle in a new colour, and clear while printed text exists.